The documentation screenshots are out of step with the application. The "Обзор" file dialog no longer opens in the folder above the working directory; it now opens in the folder of the last picture. The screenshot program still steers it by changing the current directory, so the capture no longer shows the student's files. The comparison tab's figures table now has a context menu, and no screenshot shows it. The capture should show the dialog opening among the student's files again, and add a picture of the comparison table, fully selected, with its menu open over it.

Right now, before it clicks "Обзор" (pushButton_2), the screenshot program remembers QDir::currentPath(), switches into the "lab" folder below the temporary directory of sample files, and switches back after the click. That relied on the dialog starting in "../". The comment says so too. The dialog now opens where the last picture came from, so changing the working directory has no effect. The capture would show whatever folder the field points at instead of the student's files.

The last picture's path is shown in lineEdit_3. So the plainest way to steer the dialog is to put a path inside the temporary folder into that field, files.filePath("lena.bmp"), and drop the setCurrent pair. The dialog should then open among the files made just before. That field is visible in the window, though, and the later shots must not show a temporary path in it. So I clear it right after the click, where the old code restored the working directory. The comment changes to say where the dialog opens. The "lab" subfolder is still created by the unchanged code; whether it still serves any purpose needs a look.

For the new shot I use the comparison tab, which is already current after "comparison-lena.png". I select everything in planeFiguresTable and give it focus so the selection paints as active. A real context menu cannot be captured this way: exec() blocks, and a popup is a separate top-level window that framed(window) would not include. So I build a QMenu from the table's own actions(). That probably matches how the table builds its menu, but the table's context-menu policy still needs a check. I polish and size the menu, grab it, and paint it onto the framed image. Reusing the actions means the picture shows the real entries and their enabled states, not a hand-written copy.

For placement I take the centre of the cell at row 2, column 2, mapped into window coordinates. The menu goes 28 pixels below that point, to allow roughly for the drawn title bar. Its x is clamped so the menu ends at least 8 pixels inside the image's right edge. One edge case: if the table has fewer than three rows or columns, that index is invalid, visualRect is empty, and the menu lands near the table's corner. With lena compared, the table probably has enough rows, but that is worth confirming in the output. Afterwards I clear the selection so the maximised and photo shots that follow look as they did.

The rest is reflowing long lines to the project's width. That covers the goldhill grey conversion, the openFileName lambda and the comment about skipping the homework. None of it changes behaviour.

The program is its own check: every save feeds ok, so a failed write still fails the run. Beyond that, I need to look at the images. The dialog shot should show the sample files, including the Cyrillic-named ones. The later shots should have an empty lineEdit_3 and no leftover selection. The new image should show the whole table selected, with the menu fully inside the frame and near the chosen cell.